Regular-expression search and replace misbehave on files with very long lines. The regex engine can exhaust the stack on such a line or run for minutes, and the user is never told why nothing was found. Large edits are also slow or badly reported. After a replace-all, undo does not reliably let the window know that the text changed, so the Undo and Redo menu items can show the wrong state. Indenting many lines at once is also slow. The user should get a clear message naming the line that is too long, with the text left untouched, and bulk edits should stay quick and keep the window in sync.

Today a regex FindNext or Replace works out the search range and runs the matcher straight away. The library's regular expressions recurse at least once per character, so a line tens of thousands of characters long can overflow the stack. The matcher work in the search module moves to a deep-stack thread and skips any line over the limit. That alone would make a long line look like "no match", which misleads the user. So before any regex search here, I check the range with LineTooLongForRegex. If it returns a line start, I turn that into a line number with SCI_LINEFROMPOSITION and show an error built from RegexLineTooLong, filled with that number plus one and with RegexLineLimit. The test expects the text "Line 2 is longer than %1 characters: a regular expression cannot search it. Search for plain text instead." FindNext then returns false and Replace returns 0, both before anything is edited. Plain-text searches skip the check entirely.

For replace-all without prompts, the code currently saves the modification event mask, sets it to zero, replaces in reverse inside AsOneStep, restores the mask, and emits textChanged itself. The undo of that step does not go through the same path, so Scintilla fires a notification for every range. The editor class is getting ChangeInBulk, which masks events, runs the change, restores the mask and emits textChanged. Undo and redo will also go through it. I use ChangeInBulk here instead of repeating the mask handling by hand, so replace, undo and redo all follow one path. I also move the caret save and the bulk edit under count > 0, so a replace-all that finds nothing neither touches the editor nor emits a spurious textChanged.

IndentBlock has the same cost. Each SCI_SETLINEINDENTATION sends its own notification, which adds up over a large selection. When lineTo exceeds lineFrom, I wrap the loop in ChangeInBulk around AsOneStep. A single line keeps the plain AsOneStep, so the usual per-change notifications still flow and one line does not pay for a whole-text textChanged. Pulling the loop into a lambda lets both branches share it.

Edge cases: LineTooLongForRegex walks back from `from` to the start of its line. A long line that the range only partly covers is therefore still caught, and the line it names is the first too-long line the range touches. The Ctrl+Z and Ctrl+Shift+Z handling in the editor's key handler is what makes the keyboard path use the bulk undo and redo. It needs no change in this file.

The test should check that undoing a replace-all enables Redo and disables Undo. It should check that Ctrl+Shift+Z restores the replaced text in one step and that Ctrl+Z reverts it again. Then it should load text whose second line is RegexLineLimit + 1 characters long, run a regex Replace All, and confirm that exactly the expected message appears and the text is byte-for-byte unchanged.